The player lock explains a failure to create its folder, open its lock file or take the lock by mapping the system error to a French reason on its own: read-only folder, full disk, write refused, missing folder, or an error number. The history, when it cannot keep an entry, already explains folder write failures through the settings file code. The two explanations can drift apart in wording and in which errors they recognise, and translators get two sets of near-identical strings. The lock should explain folder problems in exactly the same words the history uses.

Today `tryOnce` reports three failures through a local `systemProblem(folder, error)`: `mkdir` of the folder failing with anything but `EEXIST`, `open` of the lock file failing, and `flock` failing with anything other than `EWOULDBLOCK`. That helper switches on `EROFS`, `ENOSPC`/`EDQUOT`, `EACCES`/`EPERM` and `ENOENT`/`ENOTDIR`, falls back to "erreur du système n° %1", and joins folder and reason as "%1 : %2". History's `keep` already turns the errno from `replaceFileWhole` into text with `folderWriteReason(error, folder)`. So there are two mappings of the same errors for the same kind of problem, both translated separately.

I'll include "settings/SettingsFile.h", delete `systemProblem`, and call `folderWriteReason(errno, folder_)` at the three sites, passing the saved `error` at the `flock` site rather than `errno`, since `pread` and `close` run in between. The argument order is the reverse of the old helper's, so each call needs care. Deleting the helper leaves the anonymous namespaces holding only the translation context, the two marks and `hex`, so I'll fold them into one. I still need to check that `folderWriteReason` covers the cases the old switch did, especially `EDQUOT` and `ENOENT`/`ENOTDIR`, and how it places the folder name, because its wording is what users will see from now on.

While making the reason shared, I'm also letting it stand alone. `History::keep` currently wraps every reason in "l'historique n'a pas pu être gardé : …", which makes it awkward next to the lock's text. It will return the bare reason, and its header comment will say so with an example, in the user's language. The callers that show it then supply the context themselves: the command line says "l'historique n'a pas pu être gardé (%2)" and the form's question says the settings could not be kept "dans l'historique". Separately, after a write the form can take the identity of the file it just read back when that read succeeded, and ask for `fileIdentity` again only when it did not.

Tests should pin down that a lock folder which cannot be created, for instance under a read-only parent, yields the same reason text as a history keep failing for that errno in that folder, and that a `flock` failure reports its own error rather than a later one. The history and command-line message tests will need their expected strings updated to the new wrapping.